The online test server accepts too much and ends badly. Registration takes names of any length and any number of observers. A vote index like "4x" or "abc" is read as a number. Votes are still taken after the test is over, and the end is only sent when the server shuts down. A browser that polls again during the end's grace holds up shutdown until its poll times out. Static files are served through links that point outside the page's folder.

Wanted: names limited to 200 characters, at most 1000 observers, strict vote indices, and a clean end as soon as the pass finishes. Links inside the page's folder must keep working.

Today the destructor of OnlineTestState is the only place the Term message is published, and then it sleeps the full endGrace. The player can't end the test when the pass ends, so browsers see nothing until the player is destroyed. Votes that arrive between the end of the pass and that point can still be answered "true" but miss the pass's files. I want a public endTest() that publishes Term under stateMutex, and a second call must do nothing. publish() splits into a locked helper so endTest can check current.type and publish in one critical section. The destructor calls endTest and waits only for what is left of the grace, measured from endedAt. After that it sets a stopping flag that the poll wait also watches, so a poll that came in during the grace, waiting for a message after Term that never comes, is answered when the server stops and not after pollTimeout.

The vote test currently pins "votes[0]=4x" as accepted as 4, which means the index parser stops at the first non-digit. An empty or alphabetic index probably reads as 0, the first label. I'm changing that row to " +4" (leading blanks and a sign are still fine) and adding rows where "abc", "2x", "2 ", "" and "-" are refused. One more row has a second index that is "x". After endTest, both a vote and a text vote for the open question must return false, and the log must not grow. Polling after a second endTest must give a single term with state 5, which shows that the second call published nothing.

For registration, the limit is 200 characters, counted in characters after the blanks around the name are trimmed. So a tab plus 200 x's plus a space passes, and 200 "é" (two bytes each in UTF-8) also pass. 201 characters and a million characters get "Name too long (at most 200 characters)". A 200-character duplicate that differs only in case must still report "This name already in use". That needs registerName to send the name from a file with --data-urlencode, since a megabyte-long name doesn't fit on a curl command line. SCOPED_TRACE only gets the first 20 characters.

For the observer cap, eight threads register kMaxObservers names through the in-process postForm helper, because running curl a thousand times would be slow. One more registration must be refused with "Too many observers (at most 1000)". A case-only duplicate of an existing name still gets the name message, which probably means the duplicate check runs before the cap check. The count must stay at the cap.

For static files, links that stay inside static_html (same.html pointing to index.html, pictures pointing to img) must serve their targets. leak.txt, absolute.txt and up/secret.txt resolve outside the folder and must get the wrong-URL reply, so readStaticFile needs the resolved root from staticRootFolder to compare against. The reverse case matters too: if the program folder and "static_html" are themselves reached through links, the page must still be served. That is why the root has to be resolved as well, not just compared as written.

The flood test sends 200 registrations with names of about a megabyte each, from eight different observer addresses. Every one must be refused as too long, the observer count must stay at zero, and a separate poller must keep getting "hello" with its slowest reply under two seconds. The live heap must also settle back within 16 MiB of where it started, which shows the state keeps nothing from the refused requests. The end-grace poll test uses a 2 s grace and a 10 s poll bound and expects the stop to finish in under 7 s.